The user-info operation still reports errors through a variant of value or NBFailure, while the other operations are moving to a common Result/Status error type. It should use that shared convention so its failures carry a status kind and callers handle every operation the same way.

Today NBGetUserInfoOperation::serviceRequest returns a std::variant of NBServiceRequest or NBFailure. resultFromReply takes the variant from NBReply::object, picks out a failure with std::get_if, and otherwise parses the JsonValue with std::get. The sibling operations (create folder, directory listing, file history, auth) are switching to Result<T> with Status. So NBReply::object probably now returns Result<JsonValue>, and this file will no longer fit the shared base-class signatures until it switches too.

Both methods should return Result<NBServiceRequest> and Result<NBResult>. In resultFromReply I check object.ok(), return object.status() on failure, and otherwise parse *object. That passes the reply's status through unchanged rather than rewrapping it. This operation takes no item, so serviceRequest has no argument checks to translate into Status::invalidArgument. A test should check that a malformed or empty body comes back with the failure status from NBReply::object, and that a valid body yields a record from parseUserInfo.